This source file, and at least one other in the project, no longer match the project's current clang-format style. The `stripewise_codes` include sits among the Qt and standard headers, trailing comments are misaligned, and several statements are still wrapped for a narrower column limit. As a result, running the formatter produces a diff, which adds noise to unrelated reviews and would fail any format check. The file should be brought in line with the formatter's output, with no change in behaviour to the resistor drawing or the coding defaults.

The code in this file is correct, but its layout no longer matches what the formatter produces. The `<stripewise_codes/band_layout.h>` include is sorted alphabetically among `<QFontMetricsF>`, `<QPainter>` and `<algorithm>`. The include grouping probably gives the project's own angle-bracket libraries a block of their own, directly after the file's own header. The trailing comments on `kBandSpace` and `kLine` do not line up with the comments on the neighbouring lines (`kToleranceGap` and `kLeastReadable`). The `fits` expression in `GridBox`, the `meaning` initialiser in `PaintBand`, and the return statement in `DefaultCoding` in the other file are all broken over two lines, even though they fit on one or two lines at what is probably a wider column limit.

I will not adjust these by hand. I will run clang-format with the project's configuration over the affected files and accept its output. That way the result is whatever the tool considers canonical, and a later run leaves the files unchanged. Hand-tuning risks a layout that the formatter would rewrite again. I will move the include into its own group rather than just deleting and re-adding it, because the formatter sorts within blocks separated by blank lines, so the blank line is what keeps it in place. Other files may need the same treatment, so I should run the formatter across the project rather than only over these two files.

Nothing semantic should change. The constants keep their values, and `GridBox` still computes `fits`, `step`, `width` and `span` the same way. `PaintBand` still builds `meaning` from `MeaningOf(BandRoleOf(index, bands_.size()), colour)`. `DefaultCoding` still returns the same three fields. No new test is needed. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again afterwards yields no further changes.